The BC1 encoder's choice of endpoint diagonal is poor for colour blocks where green barely varies. Today it decides whether red and blue run with or against the colours' trend by comparing each against green only. So when green is flat, or is not the channel driving the variation, the chosen corners can cross the real colour trend, and the block compresses badly. The diagonal should follow the block's dominant trend, whichever channel carries it.

FitBoundingBoxDiagonal takes the per-channel min and max and the mean. It then computes the covariance of red with green and of blue with green, and swaps lo and hi for red or blue when that covariance is negative. Green is always the reference axis. When green's range is tiny or zero, those covariances are near zero or just noise. The red/blue orientation then gets decided by noise, and the true relationship between red and blue is never looked at. A block that goes from red to blue with constant green ends up on the red+blue diagonal instead of the red-versus-blue one.

I will pick the channel with the widest range (hi minus lo) as the reference, with ties going to the lower index and so to red. Then I compute the covariance of every channel against it and flip whichever channel's covariance is negative. The reference's covariance with itself is a variance, never negative, so it never flips. That keeps this a single cheap pass, short of a full principal-axis fit, which is still overkill for 5:6:5 endpoints. The header comment needs to describe the new rule. A test should encode a block running from red to blue with constant green and check that the endpoints land at the opposite corners. Probably a gradient along green should also be checked, to confirm it behaves as before.